The benchmark that reads a sample course's volume members through the eHDD client in local mode only measures the plain case, with the block cache held in memory. A real study session opens the cache's slot file, with 4000 records, and then every block read also reaches that file. Nothing measures that cost today. I want the benchmark to also time the same member reads with the slot file open, so we can see what persistence adds and whether it threatens the goal of the bare read time being at least half the client's.

Right now `BM_MembersThroughClient` builds the shared course through `Shared()`, skips if it could not be built, reads every member in 50,000-byte items, and reports the bytes processed and the member count. `BM_DatFilesByRead` reads the .DAT files with read(2) in reads of the same size. The cache singleton is never set to persist, so every run measures the memory-only path. A session does open the slot file, and with it open every block read also reaches the file. We have no number for that.

I'll move the body of the client benchmark into a plain `ReadMembers` function. The existing benchmark just calls it. A new benchmark first calls `TEHDDCache::Instance()->Iniciar("alumno", 4000, c.root + "eHDD")` if the course is ok and the cache is not yet `persistente()`, then calls the same reader. Sharing one body keeps the two timings comparable. I prefer that to copying the loop or adding a benchmark argument that would have to reach into the singleton. If the cache still is not persistent after `Iniciar`, the benchmark skips with an error rather than quietly timing the memory path under the wrong name. If the course failed to build, `ReadMembers` reports that itself.

The catch is that the singleton keeps the slot file open once it is opened, and I see no close call to rely on here. So the new benchmark must be registered last, after the .DAT benchmark, so the first two still measure what they did. I'll say so in a comment and extend the header comment to describe the third measurement. The file also needs to include `ehdd/TEHDDCache.h`. This is a benchmark, not a test, so there is no pass or fail to pin down. What matters is that the slot-file run really runs with the file open, and the skip guarantees that.